When a track-list document is refused, the box says only "force line content! " and nothing more. The user cannot tell whether the file is cut, has an element left open, closes a tag out of order, or has no <tracklist> at all. The refusal should say which of these it is, and where: the element the input ends inside, or the closing tag and byte offset that met the wrong open element. The track list should also be read through once, not once to check and again to load. A refused load should leave the session as the reset left it, with no log lines from the failed read.

Today `XmlReader::run` finds the root, remembers `after_root`, and calls `root_closed`, which is just `balanced_to_close`. That function reads every tag to the root's end with `next()`, keeps a stack of open names, and returns a bare bool. On false, run raises the box with the fixed text "force line content! ". Otherwise it reads the setup, seeks back to `after_root`, and reads the tracks with `LOAD_XML_TRACKS`. So every document is scanned twice, and the only thing that knows why it failed (the stack and the mismatching tag) is thrown away when the bool comes back.

I want the balance check to ride along with the reading that already happens, and to keep its reason. The natural place is the scanner itself. I split today's `next()` into `read_tag()` for the raw read, and a `next()` that, while a watch is on, holds each returned tag against a stack kept in a `Balance` member. That member holds the open names, a closed flag, and a fault string. `read_tag` records `tag_start_` just after the leading blanks, so the hold knows the tag's offset. An empty tag means end of input, and the hold uses the current position for it. A separate pass that builds a message would be simpler, but it keeps the double read. A checker inside `LOAD_XML_TRACKS` would spread the stack through the reader.

The edge cases need care. The reader seeks back at times, so a tag would be seen twice. `held_to` records how far holding has reached, and tags starting before it are ignored. Text ahead of a tag, such as the hex of a `<bin>`, arrives in the same read. The tag is cut at its first "<", and the byte reported is `at + lt`, so the offset points at the "<". Declarations, comments and self-closing tags open nothing, as before. A closing tag that names something other than the innermost open element sets the fault "the document is unbalanced: </name> at byte N closes <open>". End of input sets "the document is cut: it ends inside <inner>", plus ", in <outer>" when more than one element is open. Once closed or faulted, holding stops. The reader may stop before the root's end, so `read_to_close` drives `next()` until the root closes, a fault appears, or input ends.

`balanced_to_close` stays as a thin wrapper: watch, read to close, unwatch, and return `closed()`. Other callers probably still depend on it, which needs a look. `why_not_closed` gives the fault, an empty string if closed, or a cut message as a fallback.

In the reader, run loses the up-front pass. It refuses with separate words when no <tracklist> is found and when the root is self-closing. After the setup and the seek it watches the root, loads, reads to close, and refuses with "The track list is not whole: " plus the reason. `XML_TRACKLIST_OK` also separates a missing root from one that never closes. Because refusal now comes after loading, `READ_NUENDO_XML` has to undo what the load did: reset the session and drop the log lines it collected. I need to finish that there.

The test should run four documents through `READ_NUENDO_XML`: an inserted open `<member>`, which shows as unbalanced at `</tracklist>`; a stray `</member>`; a cut inside the second track; and a document with no track list. Each should give exactly one box with the expected prefix, `TRACKANZAHL` zero, a null `ANFANGTRACKZEIGER`, and an empty log. It should also pin the byte offset and "closes <list>" for the out-of-order case, and the "never closes" text from `XML_TRACKLIST_OK` on a half-length document.